Two things depend on the folder browser's on-screen state when they should not. The navigator code, link-area rectangles and generated page coordinates should be those of the photo, not of the preview as currently displayed, so resizing the window or zooming never changes them. Loading a folder should also not have to move the browser first and then move it back when the user cancels a save prompt or another window holds the folder. The browser should simply show whatever folder is loaded, and the open, recent-folder and start-up paths should load exactly the folder they name.

Today every route into a folder goes through the browser. `openFolderOf`, `openRecentFolder` and `formCreate` all call `setFolder` on the browser, which always emits `folderChanged`, and `loadFolder` then reads `currentFolder()` back. So the browser has already moved before anyone asks about unsaved work or the folder lock. If the user refuses to save, `PageSaver::maybeSaveBeforeReload` puts the browser back under a `QSignalBlocker`. If `m_folderLock->claim` fails, `loadFolder` does the same itself. `buildPhotoBlock` also takes its file lists from the browser after `rereadPages`, and `regenerateAllPages` and `relistFolder` treat the browser's folder as the work folder. That is why `PageSaver` holds a reference to the browser at all.

I want the flow to run the other way. The browser reports a user's choice through `folderChosen` without displaying it, and `showFolder` displays a folder silently. `loadFolder` takes the folder as an argument, asks `maybeSave()` and `claim(folder)`, and only then reloads. The browser catches up after the load through `WalkDocument::workReset`, when the document's folder is not empty. Before a scan the document is emptied, so at that point the browser stays where it is until the scan hands the folder over. Because nothing moved early, a cancel needs no undoing. `maybeSaveBeforeReload`, the browser reference in `PageSaver` and both signal blockers can all go. `buildPhotoBlock(folder)` reads the two masks from the browser and lists files straight from disk through `FolderListing`. It also captures those masks for the watcher, so it no longer depends on the browser having been pointed at the folder first.

Commands that act on "the folder" use `commandFolder()`: the work folder if there is one, otherwise the browser's shown folder. `regenerateAllPages` reads it once, so regeneration and the reload after it use the same folder. `relistFolder` now does a full load only when there is no work folder. The old mismatch case, where the browser's folder differs from the loaded one, should no longer arise, because the browser only ever shows the loaded folder. Start-up keeps a normalised `m_startFolder` instead of a bool.

Edge cases come from `FolderBrowserWidget::folderOf`, which resolves a path to its folder and throws when the path is gone. In `openFolderOf` the chosen file may have vanished since the dialog listed it, so that case reports to the status bar and returns. In `openRecentFolder` it gives the existing "folder no longer exists" message, refreshes the recent list, and now returns instead of falling through. Choosing the already-loaded folder from the dialog still reloads it.

The second thread is geometry. `showPhoto` sets the frame's size from `photoBlock()->photoSize(p)`, while the navigator code uses `m_previewFrame->displayedSize()`, which probably follows window size and zoom. I switch the frame to `setPictureSize` fed from `m_document.pictureSize(p)`, and the initial size from `m_document.previewSize()`. The navigator code takes `m_document.previewSize()`, and link areas come from `m_document.linkAreas(photo)`. That puts one owner on the numbers that end up in pages. I still need to check that the document keeps the last photo's size when no photo is current.

Tests should pin down three things. In the browser, `showFolder` lists files without emitting, a choice is reported but not shown, and a missing path is no choice. In the window, the navigator code for an opened 640×480 photo stays identical, and so do the forward area rect and the page's `COORDS`, across several window sizes and after `zoomIn`. Clearing the current photo must also leave the code unchanged.